The peer benchmark and the fixed-work profiling tool each carry their own copy of the timing loop that turns an engine run into operations per second. The copies can drift apart, and then the two tools stop measuring the same way. There should be one shared definition of how a run is timed, so both tools report comparable numbers.

Today the benchmark driver and the profiling tool both define a TimeRun. Each draws whole batches of the workload, one item for an erase and 32 otherwise, wrapping back to the start at the end. Each checks the steady clock after every batch until the given Seconds pass, then calls Engine.Finish and divides operations by the full elapsed time. They differ in one way: the profiling copy also multiplies by SurfaceWidth * SurfaceHeight when W.PixelRate() holds, so that copy mixes timing with unit conversion. I move the plain version into the peer header as an inline function, next to TPeerEngine and the engine factories, because both tools already include that header. The header then needs <algorithm> and <chrono>, and the two tools can drop their own <chrono> includes.

The pixel scaling stays in the profiling tool as a small Rate wrapper around the shared function, and its main loop calls Rate. That keeps the shared function a pure operations count and leaves the driver's results unchanged, which is probably what it reports now. It is worth checking whether the driver applies PixelRate scaling somewhere else of its own. A test would pin down that an erase workload advances one item per batch, that Finish counts in the elapsed time, and that the profiling tool's numbers still come out in pixels per second.